The tests cannot yet check that a failed or redirected write leaves an output directory exactly as it was. A write must replace the route document or analysis report whole, follow symbolic links, and leave no stray temporary file. Test support needs a readable snapshot of everything a directory holds, so that a before-and-after comparison can catch any file that was left behind or changed.

The test support file offers `read_file` for a single path, and nothing covers a whole tree. The new tests for whole-file replacement need to compare the full state of a temporary directory before and after a run. That state includes temporaries that should not exist, symlinks that must still name the same target, and a named pipe that must not be read. I am adding `directory_contents`, which walks `recursive_directory_iterator` and maps each path, taken relative to the directory, to a description. A symlink gives "-> " plus its `read_symlink` target. A regular file gives its bytes, or, when it is over 64 bytes, its size and a `std::hash` printed in hex through fmt. A subdirectory gives "<directory>", and anything else gives "<other>".

I check for a symlink first, because `is_regular_file` follows links. A std::map keeps the order stable for `EXPECT_EQ` and makes mismatch output readable, which is also why I do not dump large files raw. The hash only needs to be stable within one run. The header needs a comment and the declaration, and the file needs `<functional>` and fmt.